Dropping a file on the editor window replaces a changed document without asking, so unsaved work is lost. Closing the window also loses a changed document without any question, and the editor never remembers its window position, size or editor settings between runs. The Options menu item does nothing yet. Drop and close should offer to save first, as Open does. Settings should persist, and Options should open the customisation dialog.

Today Open2Click carries its own save question. If ExtMemo1 is Modified it calls AskToSave. Cancel returns. Yes on an untitled document runs SaveDialog1, names the file boxes before writing, then calls SaveDocument. DropFiles skips all of this and loads the first path straight away. There is no closeEvent, so closing drops the document silently. I'll lift that block out of Open2Click into a private SaveChangesFirst that returns true when the caller may go on and false on cancel, letting a failed save throw. Open, drop and close then share one behaviour and can't drift apart. DropFiles calls it after the empty-list check, so an empty drop still asks nothing.

closeEvent runs SaveChangesFirst guarded and ignores the event when it returns false or throws, so the window stays open with the document. After that it writes the settings guarded too. A write failure is reported but doesn't block quitting, because a read-only folder shouldn't trap the user. ApplySettings runs from FormCreate and reads the form bounds and editor settings. N26Click opens Form12.

Tests: a drop on a changed document should show the "確認" question. Cancel keeps the text; No loads the first file. The unreadable-file drop test now has to answer No first. The test main should point settings at a temporary folder.